The main window's widgets and handlers still carry names like Image_Menu_2, Panel_web_3, Edit_JpgComp, Radio_Thumbsize_2, Check_ShowIE, btn_Saveset and FShowIE. They are numbered, say nothing about what the widget is, and mix several naming styles. Newer members already use readable names, such as resolution800Radio and startButton. Rename the remaining members and click handlers so each name says what the control does, with one consistent style. Behaviour must not change. The settings and defaults tests must use the new names and keep checking the same things.

The window class declares its members in two styles. Some are descriptive camelCase, like resolution1024Radio, startButton, previewPictureButton and saveDefaultsButton. Others are numbered or underscored, like Image_Menu_1..3, Panel_web_1..3, Panel_Set, EditBox_Address, PicSize_H, Edit_Thumb_Width and GroupBox1..4. The handlers follow the same split: Image_Menu_2Click and Radio_Thumbsize_1Click sit beside StartClick and SaveDefaultsClick. From Radio_Thumbsize_1 versus Radio_Thumbsize_2 you cannot tell which one means "by size" and which means "by percent" without reading the wiring code. That is the real cost, and it also makes the tests hard to read.

I'll rename toward the descriptive style the class already partly uses, rather than inventing a new scheme. Widgets get role plus kind: thumbnailBySizeRadio, thumbnailByPercentRadio, thumbnailWidthSpin, cropHeightSpin, jpegQualitySpin, showBrowserWindowCheck, saveSettingsButton. Pages become addressPage, picturePage, thumbnailPage, settingsPage and helpPage. Handlers take PascalCase verbs ending in Click: MenuSettingsClick, ThumbnailBySizeClick, PreviewImageClick, SaveSettingsClick. The FShowIE field becomes showBrowserWindow.

Some names stay, because renaming them would go beyond what the change is about. RbStyleManager1 and FPage stay for now. The stored registry value names also stay: "ShowIE", "JPG Compression", "Thumb_Width", "SR" and "Fixed_Every_Screen" are persisted data. Changing them would strand existing user settings, so the tests still read them through Stored under their old strings. Only the code-facing identifiers change.

This is a mechanical rename across the header, the ConnectHandlers wiring, every handler body and every test that reaches into MainWindow members. The wiring has one quirk to keep: thumbnailSmoothCheck is still connected to ThumbnailBorderClick, just as Check_ThumbSmooth was connected to Check_ThumbBorderClick. I keep that connection as it is, because a rename must not alter behaviour. Other files that touch these members still need a look, including the pages test, whose FrontPage helper walks the five panels. Any saved .ui or layout code that refers to the old object names needs a look too.

In this test file the assertions stay identical and only the names move. Some cases need care. In the load-and-save case, loading values must select thumbnailByPercentRadio, enable thumbnailPercentSpin, disable thumbnailWidthSpin and enable thumbnailColorButton. In the ShowIE case, toggling showBrowserWindowCheck must not change showBrowserWindow until a load or the settings save happens, even after SaveDefaultsClick writes ShowIE as 0. In the settings-page case, after MenuSettingsClick and a click on saveSettingsButton, only ShowIE is written, "JPG Compression" stays 85, and the visible page goes back to thumbnailPage. In the engine case, engineQtRadio and engineChromiumRadio must reflect the stored value and swap it on save. In the key-failure case, addressEdit must still hold DefaultStartAddress. I'll rejoin the two-line mouseClick call onto one line now that the names are shorter.

The tests pin down that nothing observable moved. The same messages appear, including the trailing spaces in "Save successful. ". The same registry values are stored, the same enabled states hold, and the same pages are visible. If the suite compiles against the renamed class and passes unchanged in substance, the rename kept behaviour.